The AVX2 kernel cannot serve the newer JSON reading paths. The reader that only validates (no output) and the grammar pass that works on one code byte per token both need per-block masks: whitespace, quotes, backslashes, punctuation, number and literal starts, single-byte matches, token-code writing, and bit masks read back from token codes. The SSE2 kernel provides these and the AVX2 kernel does not. The AVX2 kernel should offer the same primitives with identical results, and do it with 256-bit work so it stays faster than SSE2 on these paths.

The AVX2 struct K currently has `classify` (the full Raw set of thirteen masks), `classify_w` for the writer, and `eq2`. The shared header now defines ScanR, the TokBits codes, the byte table kTok with its nibble tables kTokLo and kTokHi, TokM, and a scalar `emit_bytes`. The SSE2 kernel is getting `m_ws`, `m_q`, `m_bs`, `m_punct`, `scalars`, `emit`, `tok_masks` and `eq1`, so callers probably expect every kernel to have them. I need the same set in the AVX2 kernel with bit-for-bit identical masks.

The easy version would copy the SSE2 forms with wider registers and call `emit_bytes` from `emit`. I do that for `m_q`, `m_bs` and `eq1`, which are plain compares. For whitespace I use one `pshufb` lookup instead of four compares. The table is indexed by the low nibble and the result is compared back against the byte. Space, tab, LF and CR map to themselves. Index 1 holds 0 so that byte 0x01 cannot match itself, and every other slot holds 1, which cannot equal any byte with that low nibble. Bytes with the high bit set come back as zero from the shuffle and never match. Byte 0 looks up ' ' and also fails.

Punctuation and token codes share one helper, `codes`. It ANDs a shuffle of kTokLo by the byte with a shuffle of kTokHi by the high nibble. There is no 8-bit shift, so I shift 16-bit lanes and mask with 0x0f. That helper gives `m_punct` by testing for tOpen, tClose, tComma and tColon. The quote is left out, as in the SSE2 form, which checks only braces, brackets, comma and colon.

`emit` is where the scalar loop hurts most, since it runs one iteration per token. I compute the codes for all 64 bytes and turn every zero code into tScal, which matches kTok, where any byte that is not punctuation or a quote counts as a scalar start. I store the codes to an aligned buffer. Then for each of the eight 8-byte groups I load a shuffle from kCompress indexed by that group's bits of t, store 8 bytes and advance by the matching count. That means the output buffer needs up to 8 bytes of slack past the last token, and I have to check that the callers allocate it. kCompress has to exist with `idx[256][8]` and `count[256]` and I still need to confirm where it lives. Keys are rare, so I add tKey afterwards by walking t once, and only when key is nonzero.

`tok_masks` reads each code bit with a 16-bit left shift so that bit b lands in the sign bit, then takes a movemask. Bits 0 to 5 give op, cl, ob, cm, kc and st. sc stays 0, the same as in SSE2, and key comes from the raw sign bit only when the template flag is set. `scalars` builds dig, start, l4 and l5 over the two halves with `is_digit`.

Tests should compare each primitive against the SSE2 kernel or the byte-table reference on random and adversarial blocks. Those blocks should include bytes 0x00, 0x01, 0x7f, 0x80 to 0xff, every byte sharing a low nibble with whitespace, and punctuation next to quotes. `emit` needs cases with 0, 8 and 64 tokens and with key bits spread across all groups, and the result has to match `emit_bytes` exactly over the returned count. The test runner already goes through each kernel by setting ZEL_KERNEL, and it now includes avx512f as well.